The library's public helpers, such as the regex helpers RegexEscape and BuildRegex, cannot be used from code outside the library when it is built as a shared library, because they are not exported. Other modules need to call them directly, so they must become visible across the shared-library boundary.

Right now RegexEscape and BuildRegex in the RegexHelpers namespace are plain declarations with no visibility marking. When the library is built as a shared object with hidden-by-default visibility, or as a DLL, clients get unresolved symbols. The same problem affects the XML validation functions, the OMFileExtensions constants, the process helpers and StringHelp, so they all get the same treatment. I'll use the shared OMBASE_EXPORT macro from OMBaseExport.h instead of adding raw __declspec or visibility attributes to each header. That keeps the per-platform logic in one place and lets a static build make the macro empty.

The header has to include OMBaseExport.h itself so it doesn't depend on include order. The signatures and the described behaviour stay exactly as they are: escape every special character except the asterisk, and make the pattern case-insensitive with every run of "*" turned into ".*". The definitions in the .cpp probably need no change, but the build has to define the exporting side of the macro while the library compiles, and that still needs checking. A good test is a link test from a separate module that calls BuildRegex and RegexEscape against the shared build.